AudioEngine currently inherits StreamingControl and implements each of its calls as a virtual override, so the engine's class shape is tied to the client manager's needs. I want the engine to hand the client manager a fixed, read-only control table that it owns and that is valid from construction onward. The client manager should hold it as const. The control's calls should reach the same engine behaviour as today: streaming state, device count, start and stop, period frames, latencies, channel ring and info, and the bus notifier.

Today AudioEngine derives from both PoolObject and StreamingControl. It implements StreamsNow, DevicesPresent, StartStreaming, StopStreaming, KeepPeriodFrames, CurrentDeviceLatencies, ChannelRing, ChannelInfo and BusNotifier as overrides; all but CurrentDeviceLatencies and BusNotifier forward to its own methods. AddRootDevice passes extension->engine straight to ClientManagerInit, which keeps a non-const StreamingControl pointer. I want the engine to stop inheriting the interface. Instead it will own a const StreamingControl member holding the engine as a PVOID context plus captureless lambdas that cast back and call Streaming, DeviceCount, EngineStartStreaming, EngineStopStreaming, SetPeriodFrames, the latency query, EngineGetChannelRing, EngineGetChannelInfo and palNotifier_. An accessor returns its address.

The latency method loses its override role, so I will rename it EngineGetLatencies to match the engine's other Engine* methods. Its contract stays the same: it returns STATUS_NO_SUCH_DEVICE without a current device and runs at PASSIVE_LEVEL. On the client manager side the control's entries have their own names, so StartClient, StopClient, ResumeStreaming, NotifyAudioClients, ComputeLatencies and the channel getters switch to BeginStreaming, EndStreaming, DeviceLatenciesNow, RingOfChannel and InfoOfChannel. Both ClientManagerInit and engine_ become const. Other StreamingControl users probably need the same look.

The subtle point is the notifier. The lambda must read palNotifier_ at call time, not copy it at construction, because palNotifier_ starts as nullptr and is set later. The context pointer stays valid because the table lives inside the engine. A test should check that a client start and stop really toggles engine streaming. It should also check that latencies report STATUS_NO_SUCH_DEVICE with no device present, and that the notifier seen through the control matches the engine's after init.